When the share-link sheet opens, a screen reader gives it no name that says what it is sharing. A reader never learns which file the links belong to, only how many links there are. The sheet's spoken name should be "share link" plus its subject. That subject is the file's name when one object is selected and the count when several are. It should hold in every supported language.

Today ShareSheet::generate works out the selected object count and sets m_countLabel to a localized count string, but it never gives the sheet itself an accessible name. The dialog a reader lands on says nothing about its subject. I want to name it with the a11y_sheet_subject string, built from the share_link title and a subject. By default the subject is the count label's text. When exactly one object is selected, the subject is that object's file name from ObjectPreview::fileName, which probably matches how the inspector and the metadata sheet name their objects.

The single object can come from two places. If the listed selection holds one object I take objects(0, 1); otherwise I fall back to taskObjects. I guard against an empty vector. Since generate probably runs again when the selection or domains change, I only call setAccessibleName when the value actually differs, to avoid needless name-change events. A test should open the sheet for one and then two selections, in en and zh, and check that the accessible interface reports the Dialog role and the expected name.